The authoring tool includes the POSIX header unistd.h and calls getpid directly to build its temporary file name. Because of that it won't compile on hosts without that header, such as Windows. It should build on every host the project targets.

writeAll makes a temporary path beside the target. It appends ".zrv-", the process id from ::getpid(), and ".tmp", writes the data there, and then renames the file over the target so a failed write never leaves a half file. The only reason this file includes unistd.h is that getpid call. That ties the whole tool to POSIX even though everything else uses std::filesystem and iostreams. I'd rather not add an #ifdef inside the tool. The project has a host layer, so I'll route the call through zrv::host::processId() from platform/host/hostfs.h. The tool stays free of platform conditionals, and other tools can use the same helper.

The helper probably doesn't exist yet. It needs a declaration in hostfs.h and one implementation per host: getpid on POSIX and presumably GetCurrentProcessId on Windows. The name format doesn't change, so two concurrent runs still get distinct temp names. A test should check that processId() returns a stable value within a process and that writeAll still leaves no ".zrv-" temp file behind after a successful write.